Live shader reloading misbehaves with real editors. Saving a program file sometimes triggers a reload that reads a half-written file and prints a wall of compiler errors for code that is actually fine. Editors that save by renaming a new file over the old one are not always noticed. Editing both files consistently, for example adding a varying to each, can be rejected as not linking. Failure output also prints as errors occur rather than as one report. Reloads should happen only once a save is complete, catch every kind of replacement, accept consistent edits to both files, and report each attempt once. Noticing a save should also feel quicker.

Right now `reloadShadersIfChanged` looks at both files every 250 ms. It compares a stamp made of existence, modification seconds, nanoseconds and size. On any difference it records the new stamps and calls `reloadShaders` at once. That function copies `ShaderBindings` into `fresh` and compiles with `reportReloadError` installed as the Cg error callback. That callback prints `printCgErrorReport` immediately. The function then looks up parameters, printing a fixed message per missing-parameter case, and calls `tryTogether` to link the pair.

There are several causes. The reload fires on the first look that sees a change, so it can land while an editor is still writing. A file replaced by rename can keep the same time and size, and the stamp never sees the file's identity. A path that turns into a pipe or directory is not distinguished either. `tryTogether` enables both profiles before binding. Binding the new vertex program while the old fragment program is still active probably links new with old, so a matched edit to both files fails. Because errors are printed as they happen, a reload of a half-written file cannot be quietly discarded. There is also a latent hazard. `fresh` starts as a copy of the live bindings, so if compilation stops before assigning one program, the failure path would destroy a program still in use. Whether `compileShaderPrograms` can actually leave a handle untouched needs a look, but clearing both handles first removes the question.

My plan is to add the inode and the file-type bits of `st_mode` to the stamp and pair the two files into one stamps value. Then I wait for the stamps to hold still. The first look that differs from the settled stamps only records them as pending. The next look that finds them unchanged reloads. If a look finds the files back at the settled stamps, the pending change is dropped. I lower the interval to 100 ms so a change is taken up 100 to 200 ms after the save, close to the old single-look delay. I considered relying on the editor's own debounce, or only retrying after failures. Neither helps the half-file case without also printing a spurious report first.

Errors now accumulate into a string through `cgErrorReport`, which returns text instead of printing. The parameter failure comes from `describeParameterFailure(check, false)`, so the reload can decide afterwards whether to show anything. After an attempt I stamp the files again. If the attempt failed and the stamps moved, the failure may be a partial read. In that case I say nothing, make the new stamps the pending change and try again later. Otherwise the attempted stamps become settled, whether the attempt succeeded or not, so a bad file is reported once and not retried every tick. Linking disables both profiles, binds both new programs and only then enables, so the new pair links only with each other.

Other code has to move with this. `printCgErrorReport` becomes `cgErrorReport` and the fatal `reportCgError` writes its result. `setupShaders` uses the new parameter check with the exiting wording. The header drops `reloadShaders`, since only the watcher calls it now, and its comment describes the new timing.

Tests should pin down several cases. A single write reloads on the second stable look, not the first. A file changing on every look never reloads. Reverting to the settled contents cancels the pending change. A rename-over save with identical time and size is caught. A failure whose files changed during the read prints nothing and is retried. A consistent new varying in both files links. A failed reload leaves the previous programs drawing and destroys none of them.